Two remote file-system tests each spell out the same fake unit behaviour inline: CloseFromAnotherThreadAbortsABlockedSend and UnitThatStopsReadingFailsTheSendAfterTheWait. The unit accepts a put's request, replies, then stops reading until told to finish. Keeping two copies means they can drift apart, and the explanation of why the sends end up blocked sits in only one of the tests. I want that behaviour defined once, with its explanation next to it, and both tests using it. Test behaviour must not change.

Both tests build a FilePeer whose lambda is identical. It calls unit.ReadMessage() to take the put's request and unit.Send(MakeReply(0)) to accept it. Then it sleeps in 5 ms steps until the shared atomic `done` flag is set. During that loop it reads nothing, so once the socket buffers fill with the 48 MiB pattern file, the client's data sends block. The first test ends the block with a Close from another thread. The second relies on the receive wait and expects kErrorTimedOut. The comment explaining the blocking is inside the first test only.

I'll pull the body out into a free function, AcceptThenStopReading(PeerConnection&, const std::atomic<bool>&), defined just above the first test. The explaining comment moves onto the function. Each test's lambda becomes a one-line call that passes `done` by reference. A const reference to the atomic is enough, because the function only reads it. Passing by reference also keeps the test's later store to `done` visible to the peer thread, just as the capture-by-reference did before.

I prefer a plain function over a fixture method. The logic needs nothing from RemoteFsysTest, and the FilePeer callback already receives the PeerConnection. Nothing else has to change. The tests' assertions, file sizes and wait setup stay as they are. The existing tests are the check: both should still pass, with the Close aborting the blocked send in one and the timeout failing it in the other.